Lines sent through the send pacer give their owner no feedback. Right now a user's typed message is shown and logged when it is queued, not when it actually reaches the connection. Lines that are refused because the automatic lane is full, merged into a query already waiting, dropped when their channel is left, dropped with the connection, vetoed, or failed on a dead socket disappear without the caller knowing. Each line's owner should be told exactly once whether it went out or not, so that the interface can show a line when it is sent and mark the lines that never left.

Right now TSendPacer keeps plain strings in FUser, and in FAutomatic it keeps TAutomaticLine values made of the wire text, the channel and the merge key. FDeliver returns nothing. SendAutomatic returns without a word when a matching Merge entry is already waiting or when the unmerged lines reach the AutomaticLimit. DropChannel and Drop erase entries and give back only a count. Release pops a string off one lane and calls FDeliver. The result is that after a line is handed to the pacer, nothing about it comes back. The owner cannot tell whether the line went out at its turn, was refused, or was quietly thrown away.

I want each queued line to carry a pair of callbacks, Sent and NotSent, so both lanes can store one record type: wire, channel, merge, and the callbacks. FUser then holds the same type with an empty channel and an empty merge, and Release can take the front of whichever lane it picked without branching on the lane. The callers pass these callbacks through Send, SendAutomatic and SendNow. The other way would be for the pacer to hand back an ID and raise an event per ID. That would make the owner keep a lookup table, and it gets messy when a tab closes before the line's turn comes. A closure that goes with the line is simpler. The owner can guard its own state, for example with a QPointer to the memo.

For "went out" to mean anything, the deliver function has to report success, so FDeliver returns a bool. TTamble::Deliver becomes true only when SendString did not fail and the socket and connection serial are still the same afterwards, with the socket not closed. That matters because the send itself can close the connection. Having no socket and no sink returns false. A single Deliver helper inside the pacer calls FDeliver and then exactly one of the two callbacks. SendNow and Release both go through it. Every Deliver result site in the test harness lambdas now has to return true.

The ordering of callbacks against state is the delicate part. A callback can re-enter and queue more lines, or drop the whole queue. So in DropChannel I first move the matching entries out into a local vector. Only after the lane is consistent, and after TellRefused has run if the lane emptied, do I call their NotSent. Drop works the same way: it collects from both lanes, clears them, stops the timer, resets FAllowance, and only then tells. It takes a Tell flag because some callers probably drop without wanting to hear about it. Those call sites still need a look to decide which is which. In SendAutomatic, a merged duplicate and a refusal over the limit both call NotSent. Only the limit case bumps FRefusedCount, the same as today. In Release the line is popped before Deliver, so a reentrant drop does not see it twice.

On the Tamble side, a veto from BeforeQuote or the lack of any socket or sink has to call NotSent as well. PING joins the lines that never wait, since a liveness probe should not queue up behind chat. The front end builds the callbacks so that a line is shown and logged when it is sent, and can be marked as not sent otherwise.

The test should go through every path and check that each owner hears exactly once: lines sent at once during the burst, a merged query that gets refused, a veto, a full automatic lane, lines forgotten when their channel is parted, lines dropped with the connection, and a line with nowhere to go. It should also check the waiting count along the way, so no line is reported while it is still queued.